The archive mishandles several edge cases. A record whose type id equals the directory type is stored as a directory, so later opens treat its bytes as a directory, and it may take a real directory's place. Opening a new directory when the file cannot be written still hands back a live-looking directory and remembers it, though nothing reached the file. Tables written after a rollback can carry empty leftover entries, sometimes repeating a name, which makes the archive unreadable on reopen. Rolling back with nothing to undo still rewrites the file. Each should behave sensibly, and committed data must survive.

In `ArchiveDir_C::store` I currently derive `isDir` from `record.typeId() == TYPE_ARCHIVE_DIR` and pass it to `storeBytes`. So any record that happens to use that type id gets the directory flag, and `openDir` will later try to parse its bytes as a directory. Only `openDir` should ever make a directory, so I pass `false` unconditionally. Whether `storeBytes` then refuses to overwrite an existing directory entry with a record still needs a look, because the header will promise that. A test should store such a record, check `findEntry` says it is not a directory, check that `openDir` on it is broken, and confirm that storing over a directory name fails either way.

In `openDir`, the child goes into `children_` and `cachedChild_` before anything is written. When the directory is read-only, or when `endOp` fails, the cache still holds a directory the file never got, and the next call returns that phantom. I will return `nothing()` in both cases and cache only after success, so the next call retries. A test can inject a failing write hook and check that the handle is broken, the entry is absent, and the file bytes are unchanged. It should then check that a later open with a working hook succeeds.

Storing a brand-new name leaves an empty copy of its entry in the old table, and rollback copies that back. Those entries carry no type, no size and no directory flag. They can duplicate a name, which trips the strictly increasing `strcmp` check in `EntryTable_C::read` and rejects the whole table. I skip such entries while reading rather than hunting down every place that copies them. Finally, `rollback` always runs `rollbackTree` and saves upward. I add a `hasChanges` check that looks at a non-empty `old_` or any modified used entry, and return true without writing when there is nothing to undo. That relies on modifications being marked all the way up to the directory.